Writing a whole installation to the decks every time is slow and overwrites settings that have not changed. Users want a Write Changes command, for the whole installation and for a single deck, that sends only the settings in which the open document differs from what the installation is known to hold. That knowledge has to come from the last read or write in this session, and it must not carry over to an unrelated document that is opened or created afterwards.

Today CSetupDoc owns only the COrvoSystem model and the undo stack. Nothing in it records what the installation held when it was last read or written, so there is no base to compute changes against. The command controller will set that base after a read and after a compare. The natural owner is the document, because the record's lifetime follows the document's identity. I will hold a CChangeRecord through a unique_ptr next to m_system, built in the constructor, and expose it through ChangeRecord(). The header will forward-declare the class, so the include goes into this file.

The hard part is deciding when the record has to be forgotten. OnNewDocument already clears the model with ClearAll, and the record has to go with it. OnOpenDocument clears and reloads, so it forgets too. OnFileOpen is different: with merge, the open document keeps its identity and whatever is known about the installation still applies. So I forget only on the non-merge branch, beside SetPathName and ResetHistory. Restore Points calls OnNewDocument but deliberately keeps the knowledge, because the installation itself has not changed. The controller handles that case by swapping the record out and back in, which is needed because Forget stays inside OnNewDocument and not in the callers. Tests should cover three things: New and Open clear the base, a merge keeps it, and a restore point carries it across.